When the program or editor starts without a display, it should print only its own "cannot open a window: no display" line and exit. Today the sound library is started first and can add complaints about a machine without sound, which bury that message.

In WinMain, once the window step is over, OpenSoundDeviceAhead is called whenever termination was not requested, and this happens before the window is checked. In a run with no display, the window is null, yet a thread has already begun opening the sound device. On a headless machine the sound library logs its own lines next to ours. The fix is to move that call below the `!window` branch, so it runs only once a window exists. The two-core reasoning still holds: the call still comes after the driver's loading, which the window waits for. I keep the `!stopAtTheWindow` guard.

The early return has a second loose end. The media archive read-ahead thread may still be running and resolving its path against the media root, which the exit frees. So that branch should first call DropMediaArchiveReadAhead, which joins the reader and releases its bytes. A process test should run without a display, with ALSOFT_LOGLEVEL raised and the null driver, and check that every output line carries the program's prefix or is the exit line.